A spherical (fisheye) camera with an angle table of 15 rows sits noticeably off the lens the table was sampled from near the rim, about a fifth to a third of a pixel on a wide lens. A saved rig, which keeps the table in 15 rows, therefore reloads as a slightly different camera than the one that was written. The calibration check has to make allowance for that loss. I want a table of that size to reproduce its lens to within a few thousandths of a pixel across the whole field, the last interval included. A camera read back from a file should then match the one that was saved.

Right now `SetUndistortion` fits an Akima spline through the (AngRay, AngDeformed) rows. It fills `RadiusTable_` by sampling that spline at each grid point and dividing by its value at `MaxCamAngle`. The trouble is at the ends. The spline's end slopes come only from the last rows' secants, so in the outermost interval the curve bends away from the smooth lens curve the rows came from. On a 190-degree lens that is a few tenths of a pixel. The tests carry it openly. One test skips the last interval and allows 0.02. The round-trip test records `LoadedTableError` and only asks for less than 0.3. The calibration check compares the reloaded camera against "the truth as saved" plus 0.05.

Tuning the spline's end conditions would still leave a piecewise cubic with guessed end slopes. Instead I evaluate D(θ) with a Lagrange polynomial of degree five through the six rows nearest θ. Near the edges that window clamps to the first or last six rows. For smooth lens samples this is about a hundred times closer, around 0.002 pixels instead of 0.3 near the rim. I normalise by `AngDeformed.back()`, and the last entry of `RadiusTable_` stays pinned to 1.0.

Edge cases need care. A table with fewer than six rows cannot feed the local polynomial. High-degree local fits on odd or noisy tables can overshoot, and both projection directions need the radius to grow with the angle. So I fill the grid from the polynomials only while every value is finite and strictly greater than the one before. If the table is too short or that check fails, I refill the whole table from the spline's look-up as today. The spline stays constructed either way because its value at `MaxCamAngle` is still computed. The header comment describing D as an Akima spline has to explain the new rule and the fallback.

For tests, the mapping check should also sample `kFisheyeMax - 0.05` and tighten to 0.005. The file round trip should drop the recorded property and hold `worstLoaded` under 0.005. The calibration run can then require the saved-rig camera within 0.05 of the truth directly, without the `trueFromFile` baseline. Any other callers that depended on the old spline values probably need a look.